When a serial sweep reports many boards at once, the tree views resize their first column after every single board is added. With a long list this repeats costly work and can make the window sluggish. The column should still end up fitted to its contents, but only once the batch of boards is in place.

Right now addFoundBoard in SerialTrees and connectBoard each append an item, expand the port row and then call resizeColumnToContents(0) on the view straight away. A sweep that finds many boards calls these back to back, so the column is measured over and over, and every measurement walks every row. Only the width after the last insert matters. I want one helper that both paths call in place of the direct resize. It posts the resize with QTimer::singleShot(0, view, ...) so it runs once control returns to the event loop, which is after the batch.

To collapse repeated requests into one, I mark the view with a dynamic "fitPending" property. The lambda clears the flag before it resizes, so a board added later schedules a new fit. Because the timer's context is the view, the callback is dropped if the view is destroyed first. A member flag per side would also work, but the property keeps the helper generic across the serial and net views. I also need the QTimer include. A test should check that once the event loop has run, column 0 fits a long board name, and that the tree stays intact after several boards are added quickly.